In the telescope controller's reply handling, the three-step move sequence is written out twice, once for channel 1 and once for channel 2. A stop's reply sends the motion set-up, that reply sends the rate, and the rate's reply starts the axis. The two copies differ only in channel number and per-channel settings, so any protocol fix has to be made twice and the copies can quietly drift apart. I want the sequence described once and shared by both channels. The frames sent and the state reached after each reply must stay exactly as they are now.

Today `handleReply` has six cases for moves. `MoveStop1`/`MoveStop2` set the next state and send a 'G' frame carrying the channel digit, the mode and the reverse flag as digits. `MoveMode1`/`MoveMode2` send the rate with `sendValueFrame(channel, 'I', rate)`. `MoveRate1`/`MoveRate2` return to `Ready` and send a 'J' frame with two zero bytes. Every case returns `ResultNone`. The only differences are the channel, which state comes next, and which of `move1Mode`/`move2Mode`, `move1Reverse`/`move2Reverse` and `move1Rate`/`move2Rate` are read.

I'll let each channel's three cases fall through to one helper, `advanceMove`. It takes the channel number, that channel's stop state and the three settings. It works out the step as `protocolState - stopState`: step 0 moves to `stopState + 1` and sends 'G', step 1 moves to `stopState + 2` and sends 'I', and anything else returns to `Ready` and sends 'J'. I could instead pass all three states in, or use a small table. Those are sturdier if the enum is ever reordered, but they make every call longer to avoid a risk that a comment can flag. The offset approach does depend on the stop, mode and rate states being consecutive and in that order for both channels. I still need to check the enum and put a note there. The helper needs a declaration in the class. It fits next to the other `exec*` members.

A test should run each channel through three replies. After the first reply it should see a 'G' frame with the right channel digit, mode digit and reverse digit. After the second it should see the 'I' value frame with the rate, and after the third the 'J' frame. It should also check that `protocolState` ends at `Ready` and that each call returns `ResultNone`. Reusing one channel's expected frames for the other would catch a wrong digit or a swapped field.